When a recording has no usable beats, the APG result screen still shows it as if it were a real person's result: graphs, wave type, scores and the automatic comment. Instead it should show a notice that the recording had no usable beats. The note area should stay available, because the note still belongs to that result.

The result view fills every widget from the PPGResult it is given. A recording without usable beats still carries scores, a type of 7 and a full-weight dtype entry, so it looks like a real reading. I plan to check the analysis for usable beats, clear what is shown, show a notice label and the note area, and put the notice in place of the automatic comment. I have two choices here. The check could key on the scores, but those are filled in even without beats. Or it could key on intervals and power. Intervals may be absent. They may also be present, yet still give no power after the retry. The check has to treat both of those cases as "no beats".

The test fixtures need to cover that. The existing apgAnalysis sample carries no intervals or power, so it would probably be read as beatless. I give it intervals plus nonzero tp, lf and hf, so it stays a person's result. I also add a noBeatsAnalysis fixture. Its zero power and neutral scores look like a beatless result, and it can be built with or without intervals at 60 bpm. Tests should pin down three things. Both variants must show the notice and no graphs. The normal sample must still render fully. The comment text must switch between the automatic comment and the notice.